The helper that puts pelcor's program folder on a pty with COM1 switched on is kept apart from the general pelcor folder fixture. Tests that need a printer on COM1 should get it from the same place as the other pelcor folder tests, so the setup is defined once.

Today this test file includes tests/programs/pelcor_on_pty.h and builds its folder as testsupport::PelcorOnPty inside pelcorSends, which writes script.txt into the folder's home and runs pelcor on it. The relative-program-folder test does the same. Meanwhile the PelcorFolder fixture already owns home, pty, printer and errors. I am giving it a serveOnCom1 helper that serves the printer on the pty master, writes devices.ini naming the pty slave as COM1, and writes Startup.ini with COM1 at 115200, DTR and ON or OFF. PelcorOnPty then becomes a small struct deriving from PelcorFolder that calls serveOnCom1() and re-exposes home and printer. That avoids keeping a second copy of the ini setup in sync.

Because PelcorOnPty now lives in pelcor_folder.h, which is probably not in the testsupport namespace, both users drop the testsupport:: prefix and include the new header. Whether pelcor_on_pty.h has other users, or can be deleted, still needs a look. pelcorSends touches folder.home and, for what the printer got, folder.printer, both of which stay reachable through the using declarations. Its behaviour should be unchanged, so the existing expectations on what the printer receives are the check.